The File menu has no plain Save command, so Ctrl+S goes to Save As and there is nothing to choose for a quick save of a report. Users need a standard Save item. It should be listed and enabled whenever a report is shown, and should work.

Right now CKinvarDoc::RunCommand and HasHandler recognise Open, Save As, Compute, Recompute, the pedigree view, recoding, the individual inbreeding and two-individual relationship dialogs, Options and the recent-file entry. Anything else falls back to AnalysisHandler. A new kCmdFileSave identifier is being added to the command table with the standard value 57603. The document still has to handle it, otherwise the menu item and context-menu entry would do nothing.

The document doesn't yet remember which file each report was saved to, so a true Save has no target. Until it does, the simplest honest behaviour is to route Save to OnFileSaveAs, as the table comment says. HasHandler must report the id too, so the frame treats it as handled and doesn't pass it to AnalysisHandler, which would probably return null. Tests should check that Save is enabled with a report, just like Save As. They should also check that the document claims the id.